On the medal screen the podium doesn't reach the bottom of the screen. To fill the gap, the whole podium picture is drawn a second time lower down, so a second set of step tops and place numbers shows up under the real ones. The steps should instead carry straight down to the bottom of the screen as plain columns, with one set of tops and numbers.

Today MedalPresentation::Draw walks kPodiumY and draws sprite 3, the full podium from DrawPodium, at y 4.0 and again at 7.0 metres. That picture includes the step tops and the numeral labels drawn with DrawText, so the lower copy repeats them. Shifting the coordinates can't fix that, because the repeated pieces are part of the sprite itself. I'll add a new UI sprite at the free number 54. It has the same three 23-px columns at x 0, 23 and 46 with the same Box colours, but no tops and no text. Each box starts at -4 and is c.height + 8 tall, which probably pushes its top and bottom edges off the canvas, so the columns read as continuous.

Draw then renders the base at 7.0 first and the real podium at 4.0 on top, so the podium's tops stay visible over the base. The atlas layout needs a row for 54 at 69×42 in slot 1, and the row-count static_assert goes from 233 to 234. The section list in the header comment also needs updating. A test should check that sprite 54 is registered and sized as in the layout, and that the medal screen shows exactly one set of place numbers.